When a room needs a deflector larger than twice the largest standard diameter, the deflector field shows "не найден" and its hint still says to raise the count. That advice is useless, because even at four deflectors nothing fits. In this case the hint should say so and suggest what else can be done: use a non-standard deflector or provide more exhaust shafts. It should say this at every count.

Today the deflector page's required-diameter field keeps its usual tooltip while a standard diameter fits. Above the largest standard diameter it shows "не найден" and a hint to raise the count. A diameter of 2400 at two deflectors already gives "не найден", and presumably 2500 is past what even four can cover. The hint does not tell these two cases apart, so it can send the user clicking the raise arrow to no effect. The choice of hint has to depend on whether the maximum count, four, would find a standard size, not only on the current count. The grille page gets the same treatment, with a matching "at most" hint checked in the Windows window test. I'll keep the deflector text in step with that one.

In this test I extend the existing refresh case rather than adding a new one, because it already has the helpers for publishing and refreshing the diameter. It publishes 2500, refreshes, and expects the full Russian sentence as the tooltip. It then clicks the raise arrow twice from two to four and checks that the texts read "2500", "4", "не найден". The tooltip must still be the no-standard-deflector sentence at four, which pins down that the hint is independent of the current count. I also update the comment above the test to say the raise-the-count hint applies only while raising helps.